The non-blocking notice (TfMessNPara) cuts off long messages. When a device such as the scale reports a long failure reason, the text runs past the screen's right edge and the operator can't read all of it. Long reasons should wrap onto more lines and the box should stay fully on screen.

Right now configura sets the title and the two lines, then calls adjustSize. The labels don't word-wrap, so a long line1 makes the label as wide as the text. The dialog grows with it and can spill past the right side of the screen. Turning on setWordWrap for labLi1 and labLi2 alone isn't enough. A wrapped QLabel still needs a width limit to wrap against, so I also cap the dialog's maximum width from Visual::AreaPrincipal, minus a small margin. On a very small area I keep a floor of 420 so the box doesn't get absurdly narrow. The title stays unwrapped because it is short.

The test goes in avisoNaoBloqueia. It configures a second instance with a long scale-failure reason and waits briefly. Then it checks three things: x() is not left of tela.left(), x()+width() does not go past tela.right()+1, and labLi1's height is more than one font-metrics line, which proves the text really wrapped rather than being clipped.